On Linux, --port only accepts a device path of 31 characters at most, so long paths such as /dev/serial/by-id/... links are refused even though they are the stable way to name a USB modem. The named port should be taken as given, before any list and without a probe, up to the system's own path limit. Users also need a way to see which serial ports exist and what is known about each: --list-ports.

Today UsePortOption installs a fake installed-modem list with one entry, subkey "0000", model "Kelvora 56000", and "AttachedTo" set to the device. The path has to fit the value buffer of kPortOptionValueSize, which is 32 bytes, so PortOptionFits refuses anything over 31 characters. That limit comes only from pretending to be a registry entry. Now that discovery gains SetNamedPort, which takes a named port before the lists, I can drop the pretence. UsePortOption becomes a thin wrapper around it, and PortOptionFits checks against kPortNameSize, which grows to 4096 to match PATH_MAX. A path must be non-empty and at most kPortNameSize minus one characters. Null and the empty string are still refused. Because the port no longer goes through the list, the log can name the by-id path exactly as the user gave it.

For --list-ports I add PortListText. It takes a vector of PortEntry and prints one line per port: the path, then the by-id name, driver, USB ids and strings. With no ports it prints a line saying so. Tests should cover the limit on both sides, a by-id path found without a probe, the longest path passing through FindModemPort intact, and the empty-list text. Teardown must clear the named port between tests.